Today every caller that gets a picture from the tag walkers has to zero-initialise a plain struct and remember to free its block. If one forgets, the block leaks; if one frees twice, memory is corrupted. Picture ownership should clean itself up, so the fuzzers, tests and benchmark no longer manage it by hand.

Right now this fuzzer builds a C-style `PictureBuffer` initialised to `{NULL, 0}` and passes it to `ExtractApicFromTagBlock`. It then hands `picture.data` to `FreePictureBlock` from the picture heap header. The walker has the same kind of manual bookkeeping for its deunsynchronised copy: `AllocatePictureBlock`, `ShrinkPictureBlock`, and a `FreePictureBlock` on the way out. That is where a missed release or a double release could creep in. I am moving `PictureBuffer` into an owning class in the state headers. It has `data()` and `length()` accessors, a `Zeroed` factory, `Shrink`, and move assignment, and the walker moves the finished copy into the caller's buffer.

For this fuzzer that means swapping the include for the new picture buffer header and default-constructing the buffer. The explicit free goes away, because the destructor releases the block. `CheckWalkResult` still takes `picture`, so walk_checks probably needs to switch to the accessors, and it may need to take the buffer by reference now that it owns memory. Every other caller changes the same way. Tests should pin down that extracted bytes and lengths match, and that a buffer reused after assigning a fresh `PictureBuffer()` stays clean.